When picking a name for the temporary editing copy of a XIB, the edit cycle treats a dangling symbolic link as a free name. The copy then gets written wherever that link points, possibly outside the project. Such names should count as taken, and the next numbered name should be used instead.

Today freeTemporaryPath starts from mainPath plus ".verbosaediting.xib". It then tries ".verbosaediting~N.xib" for N = 1, 2, … as long as QFile::exists(path) is true. QFile::exists follows links, so a link whose target does not exist reports false. The loop stops on that name, and the later write of the copy goes through the link to its target. The fix is to call a name taken when QFileInfo reports it exists or isSymLink. That covers both ordinary files and links to nowhere.

I keep the numbering scheme unchanged and only tighten the test for "taken". A link to an existing file was already skipped, so only the dangling case changes. In the test, I plant a link at "~2" that points to a missing path under the test dir, beside the existing base file and "~1". The expected result then moves from "~2" to "~3".